The check that matches a C-string name against the newest name of the recent list runs at every object constructor. It uses a hand-written loop that can read `name` past its terminator when the stored name holds a NUL. It should match up to the first NUL of either string and stay cheap.

The lookup returns `recent` only when `recent->names.back()` equals `name`. Today it walks every byte of the stored string, then checks that `name` ends right there. A shorter `name` is handled, because its terminator differs from a non-NUL byte and the loop stops. The trouble is a stored name with an embedded NUL: at that byte both sides hold '\0', so the loop goes on reading `name` beyond its own end. The class-hint code elsewhere already treats a name as ending at its first NUL. So I want the same C-string meaning here, with a stored name compared only up to its first NUL.

`strncmp` over `newest.size() + 1` bytes gives both at once. It stops at the first NUL in either string. The extra byte takes in the stored terminator, so a longer `name` still fails. The library routine is also probably quicker than the loop on this hot path. I need to include <cstring>. A test should cover equal names, a `name` longer or shorter than the stored one, and a stored name with an embedded NUL, which now matches its prefix.